The listings scans have no Monitor Level screen. There is no form to run it and no browser for its result. Users need it to list each stock that has a monitor level, with level 9 first and then by stock code. It should match the New Stock and Board Meeting screens, including both languages.

The listings module registers result tables for New Stock (PRN614) and Board Meeting (PRN642). The header comment documents each table's fields and its index order. Monitor Level has no result table yet. I am adding PRN617 with StCode N5, StChiName C20, StEngName C20, Suggest N1 and TypeCode C3. Its index PRN6171 is DESCEND(str(Suggest,1,0))+str(StCode,5,0). I key on the one-digit string of Suggest so the descending part puts level 9 first. The code part keeps ties ordered by stock code, in the same style as PRN6421's dtos+code key. The comment records the same layout so readers don't have to open the table registration.

Other pieces also have to change. STM616 and STM617 need registering as screens. The "Monitor Level Browser" and "Level" keyed texts need Big5 translations. The fixture has to create PRN617, and the seeded stock needs a Suggest value. A Qt test should run XSTM616, answering the confirmation box, and capture the STM617 browser in both languages.